Diffuse nebulae are filled in solid dark green. A large nebula's symbol can span many degrees, so it hides the stars, lines and smaller symbols beneath it. Nebula fills should be see-through, so whatever lies under them stays visible on the chart.

Today Brush carries only a solid flag and a ColorRef. The drawing context turns that into an opaque QColor, both for the painter's brush and for fillRect. There is no way to ask for a partly transparent fill. Drawing the nebula first so everything lands on top would change the layer order for every other object, so a translucent brush is the smaller step. I add an alpha field that defaults to 255, which keeps every existing Brush::Solid exactly as it is. I also add a Translucent factory. The backend builds its fill colour from that alpha wherever a brush colour is used: ApplyBrush, both Rectangle branches and FillRect. The nebula code then selects a translucent version of DarkGreenBrush's colour.

I'm also declaring PolygonF. It fills from fractional vertices where a whole number means a pixel's centre, so the backend shifts by half a pixel to match Qt's pixel grid. It probably serves the horizon fill work going on alongside this. A test should check that the default alpha stays opaque and that Brush equality takes alpha into account. It should also check that a translucent fill blends with the pixel below, and that PolygonF fills exactly the pixels whose centres lie inside.